When a stock agent has more than one open stock take, the stock take menu's "proceed with stock take" action needs to let him choose which one to count. Only the stock takes of the agent's own store should be offered. A take assigned to another store must not appear, even if the agent is on it. Picking one should open the counting window for that take, with its title and item rows. Today only the case of a single open stock take is covered, and this several-takes case should work and be pinned down by a test.

The existing test only covers an agent with a single open stock take. In that case the menu opens the counting frame directly. With several open takes, btnProceedWithStockTake presumably has to bring up a SingleChoiceDlg titled "Pick Stock Take " listing the agent's takes. The list should be filtered to his store, and I still need to check how the menu's query decides which store an agent belongs to. Since the dialog is modal, the test cannot just click and then look. It needs something that runs code while the dialog is up, so I am adding a ModalDriver helper, included from dialogs/modal_driver.h, that hands the live wxDialog to a callback.

In the test I create three takes for the same agent and move the "All-20240305" one to store_id 2, so it stands in for a take of a foreign store. The callback records how many rows the choice grid has. It then selects row 1 by both moving the cursor and selecting the row, because I am not sure which of the two the dialog reads, and it clicks btnSave. I expect two rows, and row 1 should be "ACME-20240305". That depends on the order the dialog's query lists the takes, which is probably by insertion or id and needs confirming.

After the pick, the test checks that a StockTakeActionFrm opens with the chosen take's name as its title and 10 grid rows, matching the items that store-3 and category-5 setup produces. Both windows are then closed so that later tests start clean. The title check catches a choice that was ignored, and the row count catches a frame loaded for the wrong take.